A font whose family name contains square brackets, such as "Brack [Foundry]", is not drawn in its own typeface in the font list. Qt takes the bracketed part as a foundry and falls back to some other font, so the entry looks like a substitute. Every installed family, whatever its name, should be shown in its own glyphs.

Right now familyFont puts the family name straight into setFamilies. For names with a "[" followed later by a "]", Qt 6.4 reads the bracket part as a foundry and asks for a family that does not exist, so it substitutes another font. Escaping or quoting the name would probably not get past that parsing. Instead I can give Qt a name it cannot misread. The first time such a family is asked for, I look up its files through fontconfig with a new SystemFonts::filesOfFamily and read each one. The font's family name is rewritten with FontRename::withFamily to "Glyphor Renamed N", and the result is registered with addApplicationFontFromData. A static hash caches the mapping, so each family is registered only once. Names without brackets pass through unchanged.

Edge cases: faces with a nonzero index inside a collection are skipped, and so are files that cannot be opened or rewritten (bitmap fonts, for example). If nothing registers, I cache the original name, and Qt substitutes as it does today. I expose qtFamilyName so the test can compare QFontInfo against it. The test should also compare text widths with the source font, to show that the real glyphs are used and not a substitute's.